The CSV line reader zero-fills its buffer when it is created and again each time it grows for a long line. Nothing ever reads those zeros. Every byte the reader looks at has first been read from the file, so the zero-fill is wasted work. That work grows with the buffer and can be large when the maximum line length is high. The buffer should be allocated without being cleared. Lines must read exactly as they do today, growth must follow the same sizes, and `Capacidad()` must keep reporting the buffer's current size.

Today `LectorCSV` holds its bytes in a `std::vector<char>`. The constructor sizes it to `std::max(tamBuffer, 1)`. When `rellena` finds the buffer full after moving the unread bytes to the front, it calls `resize`. The new size is either double the old one or, when `lineaMaxima_` is below the doubled size, `max(lineaMaxima_ + 1, size + 1)`. Then `readAt` writes into the free tail. Both the constructor and `resize` value-initialise the new elements, so every byte is first set to zero and later overwritten by the file read.

Nothing depends on that zeroing. `leeLinea` and `SaltaLinea` only search with `memchr` over `[inicio_, fin_)` or `[buscado, fin_)`. `fin_` advances only by what `readAt` reports as read. Bytes beyond `fin_` are never looked at. The zero-fill is therefore pure overhead, and it is largest exactly when a long line forces the buffer toward `lineaMaxima_ + 1`.

I could keep the vector and plug in an allocator that default-initialises, but that adds a type for one member. `reserve` does not help either, because writing past `size()` is not allowed. I will hold the buffer in a `std::unique_ptr<char[]>` created with `new char[n]`, which leaves `char` uninitialised, plus a separate `tamBuffer_` for its size. Growth then means allocating the larger block, copying the `fin_` live bytes with `memcpy`, and moving the new pointer in. At that point `fin_` equals `tamBuffer_`, so the copy covers the whole old buffer and nothing is lost. The size formula stays exactly the same, with `tamBuffer_` in place of `size()`. The `readAt` length becomes `tamBuffer_ - fin_`, and all `data()` uses become `get()`.

For edge cases, a requested size of 0 still becomes 1, and the same `max` must feed both the allocation and `tamBuffer_` so the two cannot disagree. The ordering in `leeLinea` stays as it is: the `lineaDemasiadoLarga` check runs before `rellena` can grow the buffer, so an oversized line still fails without a pointless allocation. The memmove compaction is unchanged apart from the pointer accessor. A last line without LF still ends at `buffer_.get() + fin_`.

In the header, `buffer_` changes type and `tamBuffer_` joins it. I will add a comment saying the memory is deliberately not cleared. `Capacidad()` must return `tamBuffer_`. `<memory>` has to be included where the header needs it, and the `<vector>` include may become unnecessary; I need to check. Holding a `unique_ptr` makes `LectorCSV` move-only where it used to be copyable. I still need to look at whether anything copies a reader. That would probably be surprising, since it owns an open file, but it has to be checked.

Tests should pin the following down:
- `Capacidad()` starts at `max(tamBuffer, 1)`, including for 0, and stays there while lines fit.
- A line longer than the buffer grows it along the same doubling and `lineaMaxima_ + 1` sequence as before.
- Content that spans a growth and a compaction is returned intact.
- `SaltaLinea` across refills lands on the next line.
- A line over `lineaMaxima_` is rejected without the capacity passing `lineaMaxima_ + 1`.
- A final line with no LF is read correctly.